Several test files repeat the same few lines to read a window's class name, and sometimes its title, into a fixed char buffer and then compare it. This copy-pasted boilerplate adds noise to the tests. Each test should read a window's class or text in one plain expression and compare it directly.

In this file, note_visible_menu fills a 16-char buffer with GetClassNameA and strcmps it against "#32768". That is the only reason <cstring> is included. Another test file does the same with a 64-char buffer before EXPECT_STRCASEEQ. A third already has a local class_of(HWND) that returns a std::string, and it also reads a window title into a buffer. I'll move class_of out of that file into a place every test file can reach, probably a shared helper header, and add a matching text_of for titles. Then each caller becomes a single comparison: a std::string against a literal, or .c_str() where gtest's case-insensitive string macro needs a C string.

The shared class_of uses a 64-char buffer, larger than the 16 used here, so "#32768" still fits. With the strcmp gone, <cstring> can go too. I still need to check where the shared helpers end up and that every test file includes them. The existing tests, the menu-rect lookup, the gadget class check and the "Norvane" title check, should pass unchanged.